The host audio "device ready" debug line prints the device rate as a bare run of digits, such as "48000 Hz", while other counts in the headless output are being made readable. The rate should be printed with thousands grouped, such as "48,000 Hz", and this test should expect that text.

This test opens the audio device on SDL's fake driver at 48000 and 44100 Hz. It checks the exact DEBUG line that readyLine builds. readyLine currently puts in the rate with std::to_string, so the expected strings read "48000 Hz" and "44100 Hz". Elsewhere the messages are moving to shared count text, with grouped digits for large numbers and counted nouns that go singular for one. readyLine is being switched to groupedDigits for the rate and counted for the period frames, so these expectations have to follow. The frame count here is 256, so "256 frames" stays the same. Only the rate changes, to "48,000 Hz" and "44,100 Hz".

I keep comparing the exact strings rather than using a looser match. The whole point of this test is the wording the user sees. The note text, "3 x 256 frames" and the 16 ms and 17 ms figures stay as they are. I also re-wrap the long literals so the formatter's line limit still holds.